The program always picks its own number of threads for reading a data file: one per processor the run may use. A user cannot cap or raise that count, for example to share a machine or to limit memory. I want a switch, J followed by a number, that sets how many worker threads read a data file. Its absence or a useless value should keep the current behaviour. Very large requests should be capped at a sensible maximum.

Right now `RunSettings` holds only verbose, transpose, write log and the two sizes. `decide_flags` sets the first three from the switch text with `switch_on`, and `allowed_switch_characters` lists "1234567890.RXYGSTDC-". So J is not even accepted as a switch character. I will add J to that string, with a comment that it is this program's own addition, and add a `workers` field that defaults to 0, meaning one worker per processor the run may use. `decide_flags` will read the value through the existing `switch_number`, the same way numbers for other letters are read. That keeps the first-occurrence rule the other switches follow, so I am not writing a new parser.

For edge cases: J with no number, J0, and negative numbers all leave the default of 0. A value of 1 or more is stored. I cap it at a new `max_workers` of 64, because every worker holds a read buffer, so extra workers only cost memory. The code that starts the threads still needs a look, to make sure it treats 0 as "use the processor count". The test should pin down J3, J, J0, J-2, J999 (capped), and "RJ2SJ5" (the first J wins).